The prediction path and the explanation path each hold their own copy of the same row-block threading code. That copy splits rows into blocks, refuses a call with too many blocks, clamps the thread count, spawns helpers that report finished blocks over a channel, stops and waits for every helper on any exit, and then either returns, rethrows a cancellation or panics. Each also keeps its own identical StopAndWait guard. The two copies can drift apart, and a fix to one is easy to miss in the other. The behaviour should live in one place while each caller keeps its own panic messages.

Right now `run_columns` works out `n_blocks` from `n_rows` and `RowBlock::kRows`. It panics when the count exceeds `std::numeric_limits<std::int32_t>::max()` and builds a `JobQueue::sequence` of blocks. It clamps `n_threads` to between 1 and the block count, with a floor of 1. It spawns `threads - 1` detached workers into a `ThreadGroup`, and each sends its `predict_blocks` count over a channel. The calling thread does blocks as well. The `StopAndWait` guard raises `stop` and waits until the group is empty on every way out. After that, if the total differs from `n_blocks`, the code rethrows cancellation if there is one and otherwise panics. The explain file has the same body in `run_blocks`, with `explain_blocks` and `kBlockRows`, so the plan is to move it into one shared helper.

I'll add `run_row_blocks` in `uplift_random_forest/row_blocks.hpp`. It takes the caller's name prefix ("predict_columns" or "explain_columns"), the row count, the rows per block, the thread count, the cancel pointer, and a callable that receives the `JobQueue&` and the `const CancelFlag&` stop flag and returns the number of blocks it finished. I pass a lambda rather than a function pointer so each caller can capture its own call object and `cancel`. A template would also let each worker run its block function without an indirect call, but the block function runs once per worker, so the cost hardly matters. `StopAndWait` moves into the helper, and both anonymous-namespace copies go away.

The main risk is in the messages. The "too many rows" panic is easy to keep because it is built from the prefix and the row count. The thread-failure messages are different, though: "a prediction thread failed" and "an explaining thread failed". The helper probably needs a generic wording built from the prefix, or the caller passes the noun in, so I have to choose one and say so. Other edge cases must behave as before: zero rows still gives zero blocks and one thread, and the clamp floor of 1 has to stay. The stop-and-wait must still run before the count is compared. The lambdas capture `call` by reference, which is fine because the helper joins every worker before it returns. Includes such as `<limits>` and `<algorithm>` in both files may no longer be needed.

Tests should cover, for both entry points, zero rows, fewer rows than one block, exactly a block boundary, and more threads than blocks. They should also check that a raised cancel flag still throws the cancellation error rather than a panic. The counting-pass test change is separate: it works around a GCC 12 overlap warning.